When a search finds no controllers, the window checks whether a firewall is active and then pops a tray balloon with advice. Asking firewalld can be slow, and nothing stops that advice from arriving late. By then the user may have run another search that found controllers, or may have closed the window, and a "nothing found, check your firewall" balloon is then wrong or shows up from nowhere. Advice from an empty search should be dropped if a newer search or a close overtakes it. A test should prove this against a deliberately slow firewalld.

After an empty search the window gathers facts about the firewall, partly from firewalld on the system bus, and only then decides on a balloon. That gathering outlives the search itself: `Searching()` goes false before the advice is ready. Two things can overtake it. A fresh search may fill the list, in which case the old advice contradicts the window. Or the window may be closed, and a balloon should not follow it. The window needs to remember which search the advice belongs to and to drop the advice if a later search has started or the form has closed. It should also report through `Diagnosing()` whether such gathering is still under way, so callers and tests can wait on it.

The tests must talk to a firewalld they control, not the host's. So the fixture starts a `PrivateBus` and points `DBUS_SYSTEM_BUS_ADDRESS` at it before `WindowTest::SetUp()`, because the window reads that address the first time it reaches a bus. I also assert that the daemon came up, since an empty address would quietly send the test to the real bus. A `FakeFirewalld` on that bus takes the name and answers after 300 ms, so the race is easy to trigger.

The new test loops over both cases. It clicks search and runs events until `Searching()` is false, then asserts `Diagnosing()` is true so I know the advice is still pending. In one pass it starts three simulated controllers and searches again, expecting a count of "3". In the other pass it closes the form. Then it waits and expects no balloon. `WaitForSearches()` in the shared fixture has to wait on `Diagnosing()` as well, or other tests could check the balloon before the advice lands. Balloon results now carry a `TNotifier::Message` with a `kind`, so the write-check balloon tests change to match.